When an outline narrows, the opaque board under it does not always get repainted where the outline used to be, so stale pixels can linger. Two separate places repaint what a window uncovers over an opaque board, and they disagree on which widgets count as opaque and which sit below. The wanted outcome is one consistent behaviour for both, so outline changes and piece-region changes leave no leftovers.

Today OutlineShape::maskToOutline calls repaintGivenUp with the region its new mask gives up. That helper updates every visible direct sibling that has autoFillBackground set, whether it lies above or below the outline. It ignores siblings that paint opaquely through Qt::WA_OpaquePaintEvent, so those keep stale pixels. It also passes the exact region, which may split into many rectangles. The polygon-region code already has a better version, repaintUncovered. It walks the parent's children in stacking order and stops at the window itself. It counts autoFillBackground or WA_OpaquePaintEvent as opaque, skips widgets whose geometry misses the area, and takes one rectangle because the backing store flushes one image per rectangle.

I am moving that helper out of its anonymous namespace into a shared geometry header, repaintOpaqueBelow, and calling it from both places. The outline passes the bounding rect of what it gave up. That can repaint a little more than strictly needed, but it costs one flush. The private repaintGivenUp declaration has to go from the class header as well. A test should check that narrowing an outline over a WA_OpaquePaintEvent sibling asks that sibling to repaint, and that a widget stacked above the outline is left alone.